Swapping the assembly can hang the engine. Suppose a rebuild, through ReInitialize, takes down a member whose own thread is calling run control on the container at that moment. A file reader that stops its branch at the end of its file is one example. That call blocks on the container's member mutex. Meanwhile the teardown holds that mutex and waits for the very same thread, so the rebuild never finishes. Run-control calls that arrive during a teardown must not block it. They should still take effect once the rebuild is over, and they can simply be discarded when the whole assembly is uninitialised.

At present, runBranch takes the member mutex with a plain CMetaAutoMutex, so any thread calling Start, Pause, Resume or Stop waits until the mutex is free. A rebuild holds that mutex while releaseMember tears members down. A reader's UnInitialize now joins its stopping thread through BranchStopper::finish, and that thread may be sitting inside runBranch waiting for the same mutex. That is a classic cycle: the teardown waits for the thread, and the thread waits for the mutex the teardown holds.

I would not make the teardown drop the mutex, and I would not make the stopper detach again; the library-lifetime work relies on the join. Instead, the caller should stop waiting blindly. I replace the lock with a loop. It tries the mutex without waiting. If the mutex is busy and some member is being taken down, the call is queued and runBranch returns BV_OK. Otherwise the caller waits briefly on a condition variable and tries again. A TakingDownMember guard in releaseMember raises a counter under a small separate mutex and notifies that condition variable, so a waiter sees the teardown promptly and does not have to rely only on the short poll. That small mutex is never held while waiting for anything else, so it cannot join the cycle. The release on unlock has to be done by hand now, because the lock is no longer taken by construction.

The queued calls are replayed at the end of ReInitialize, in the order they were queued. UnInitialize clears them instead, because by then its branches have already been stopped. The test should build an assembly and start a branch whose sink thread asks for a stop when a BUILD_BEGIN event fires during the rebuild. It then checks that ReInitialize returns within a bound, and that the replaced member is gone while the new one is present.